The tests for JSON string output do not yet pin down the exact edges of UTF-8 validity. Each lead-byte and second-byte range should be covered: the first and last valid sequence of every length must pass through unchanged, and the first byte past each bound, such as overlongs, surrogates, values above U+10FFFF and bad continuation bytes, must be replaced. Separately, the fast path for plain text is tested at only a few buffer sizes, so a write one byte past the block's end could go unnoticed. Every buffer size near the fast path's threshold should be exercised.

Today the escapes_and_replaces test runs a table of cases through put_json_string and checks that the result is accepted by an outside JSON parser. Nothing in it checks each boundary byte of UTF-8 decoding one at a time. An off-by-one in a range check, such as treating 0xED 0xA0 as allowed or rejecting 0xF4 0x8F, would slip through. I want two lists. The first is kept sequences: C2 80, DF BF, E0 A0 80, EC BF BF, ED 9F BF, EE 80 80, EF BF BF, F0 90 80 80, F3 BF BF BF and F4 8F BF BF. Each must come out of append_well_formed unchanged and be written by put_json_string inside quotes with no change. The second is replaced sequences: overlong C1 BF, E0 9F BF and F0 8F BF BF, the surrogate ED A0 80, F4 90 80 80 and F5 80 80 80, and continuation bytes out of range (C2 7F, C2 C0, E1 80 C0). For these I only check that U+FFFD appears and the original bytes are gone. That way the test does not fix how many replacement characters get written.

I wrap each sequence as "a" + seq + "b" so that a decoder that eats too much or too little around the sequence shows up in the bytes next to it.

In the length test, room is currently only 0, n+1, n+17, n+18 and output::block_size. The comment says the quick way needs room for the text, its quotes and sixteen more. A wrong bound could let a store run past the block at some room between n+2 and n+16 that is never tried. I keep 0 and block_size, and loop room from n+1 through n+18 inclusive, so every size around the threshold runs. A build that checks memory would then catch a store past the block's end.